The registration-panel code in TForm1::BuildRegistrationPanel is wrapped more narrowly than the project's current formatting style, so running the formatter produces churn. Reformat it to match that style, with no change in behaviour, so later edits yield clean, reviewable changes.

Inside BuildRegistrationPanel, the loop over the four stat names builds a label and a value label for each entry into the array l. A second loop then sets object names "Label25" onward on the eleven labels. Two statements are split over two lines even though each fits on one line at the wider column limit the project now seems to use. They are the MakeLabel assignment for l[2 + 2 * k] and the single-statement for loop that calls setObjectName. The neighbouring test and header files get the same treatment: a rewrapped initializer list, a rewrapped QImage expression and realigned trailing comments. That suggests a formatter pass with a wider limit, probably 100 columns.

I only rejoin these lines. The MakeValueLabel call still does not fit, so it stays wrapped. Indices, geometry, fonts and object names stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing widget tests, which look up labels such as "Label24" by object name, should still pass as a check that nothing moved.